The MIDI backend tests each carry their own copy of the "find an endpoint by its name" loop: the ALSA test has one and the JACK test another. The reading helpers also offer two ways to get what has arrived, one that keeps the bytes and one that clears them. Tests differ in small, confusing ways and duplicate code. I want one shared name lookup for all backend tests, one way of taking what a reader has received, and no redundant checks in the ALSA test. The tests should keep checking the same behaviour.

In the ALSA test, an anonymous-namespace `findByName` walks `listed(service, sources)` and returns the first ref whose `MidiStringProperty::Name` matches, or `InvalidPortRef`. The JACK test has a `findEndpoint` that does the same thing by counting with `getNumberOfSources`/`getNumberOfDestinations` and fetching with `getSource`/`getDestination`. Two helpers with one meaning invite drift. If one of them later starts matching the display name, the two suites would quietly test different things.

I'll move a single `endpointNamed(MidiService&, bool source, const QString&)` into the header the contract fixtures already share. I'll base it on the index-based form, not on `listed`, because it only needs the `MidiService` interface and so suits every backend. Its comment will say it matches the name, not the display name, and returns `InvalidPortRef` when nothing matches. The JACK test relies on that return value to show that its own ports are not listed. The ALSA test drops `findByName` and calls the shared helper in every place. `listed` itself stays, because `listsOtherClientsPortsOnly` still uses it to check that every ref belongs to another client.

In `listsOtherClientsPortsOnly`, one check only asserts that the "VirMIDI 0-0" destination exists. `rawMidiPortGetsEverythingInOrder` looks up the same destination and already verifies that it is not `InvalidPortRef` before using it. The earlier check adds nothing, so I'll drop it and keep the comparison of the "out" source with `peerOut`.

The second cleanup is the reader API. `ReadingThread` has `received()`, which returns a copy and leaves the buffer alone, and `takeReceived()`, which returns the bytes and then clears them. The contract suite already uses `takeReceived`. Here, the raw-MIDI device, the outside listener and `m_peer` use `received()`. In each of those tests the bytes are read once, after `waitForBytes`, so clearing the buffer changes nothing about what is compared. Switching them all to `takeReceived` lets `received()` go from `ReadingThread` entirely, and the remaining method gets a comment saying that what it returns is then forgotten. I still need to grep for other callers of `received()` before deleting it. `RawMidiDevice` and the listener probably share `ReadingThread`, but that needs a look. Alongside this, the peer's `send` should wait while a receiver answers EAGAIN or ENOMEM instead of failing at once. Large exclusive messages, such as the dumps the peer sends in the contract suite, could otherwise overflow a receiver's pool.

No new test is needed. The existing ALSA tests should pass unchanged in meaning. The "out" lookup must still return `peerOut`. The VirMIDI lookups must still find ports, and the explicit `InvalidPortRef` checks in the raw-MIDI tests guard that. The compared byte streams must still match exactly. In the JACK suite, looking up one of our own output names must still return `InvalidPortRef`, which pins down the no-match case of the shared helper.